When the video window is resized during playback with a display available, the MPlayer picture can lose its subtitles and on-screen text for good. Some picture widths can even make MPlayer crash. Resizing the window should keep subtitles visible and should never end playback.

With a display available, TranslateEngineArguments turns "-vo directx" into "-vo xv,x11," and adds "-zoom", because x11 output only scales when it is allowed to. The x11 output draws subtitles and on-screen text on its already scaled image. After the window changes size under a subtitle that is showing, it never draws that subtitle again. Its scaler also corrupts memory and ends MPlayer when a picture 854 or 856 pixels wide meets a growing window.

I'll track whether x11 output was chosen. Only in that case I'll append "-noslices -vf-add expand=::::1::16" after the loop, before the medium. The expand filter then draws the text into the picture before scaling and pads the picture to a multiple of 16. It must see whole frames, which is why slices are turned off. The header comment describing the translation needs the same detail.

Tests should pin down several things. The extra arguments appear only when there is a display, and "-vo null" gets none. They come right before the medium and after "-zoom". A separate issue is that a one-pixel picture window that grows also ends MPlayer, so the dialog should only start a command-line file after its layout is done.